Each reading stage keeps its own count of files held open ahead of the workers. The hashing stage uses a handful per worker, or a "held files" number; the piece stage uses its own number. Neither knows what the other holds, or what the folder walk and the index have open. Together they can use up the process's descriptors, so a folder or index file fails to open, or a file is logged as unreadable when nothing is wrong with it. I want one descriptor allowance for the whole run that every stage respects. When it runs out, files should be read one at a time, not fail.

Today HashingStage sets m_capacity to the smaller of heldFiles (SIZE_MAX when zero) and workers times kHeldPerWorker. submitFile steps the oldest item until fewer than that many are held. PieceStage works the same way with m_mostHeld, taken from its own heldFiles. These are two separate caps. Nothing ties them to what the walk keeps open, or to each other. The only fallback is the EMFILE/ENFILE retry: once open has already failed, every held file is let go and the open is tried again. That protects the file being opened, but the walk opening a folder gets no such retry.

The fix is to pass both stages a shared DescriptorBudget* in place of a count. Each file held open takes a DescriptorLease and carries it in its job, next to the ReadableFile. The worker already resets job.file the moment it is done reading, so it resets job.lease at the same place. That way a descriptor goes back to the budget as soon as its file is closed, not when the calling thread gets around to the item's steps. In HashingStage, m_capacity becomes just workers times kHeldPerWorker. It now limits memory held, and the budget limits descriptors, so the comment on kHeldPerWorker needs to say that.

Taking the lease happens in a new takeDescriptor. It is called after the capacity loop and before the dropped() check; if the folder is dropped, the lease is simply destroyed on return and given back. If take() comes back empty, I step the oldest item, but only while some held item is still reading. Stepping an item whose file failed to open frees nothing. With the any_of guard the loop cannot spin without making progress. Workers finish files oldest first, so the oldest item's steps are the next to run anyway, and waiting on it costs nothing extra.

If there is still no lease, I do not refuse the file. The walk keeps a descriptor for the entry it is opening, and the file can use that one, as long as the file is finished before the walk opens anything else. So after pushing the item, withoutLease (a budget exists but there is no lease) drains every held item. With no budget at all, withoutLease is false and behaviour stays as the capacity cap gives it. The EMFILE retry stays, and its comment should explain why: another part of the process may have opened files outside the budget's count.

PieceStage changes the same way. Its Piece gets a lease that the reader resets next to the file. Its takeDescriptor loops while m_held reaches m_mostHeld or the lease is missing, taking the oldest batch or sending the pending one. A piece opened without a lease calls finish() straight away. m_mostHeld now comes from the budget's readAheadFiles(), or kReadAheadWithoutLimit when there is no budget. The pump argument goes away along with its waiting loop in takeOldest, so the callers that built either stage with heldFiles or a pump need updating. The headers, the constructor comments and the include of DescriptorBudget.h need updating too.

For tests, the changing-file helper in the test file system should also record the peak number of files open at once, not only the current count. A test should then run hashing and piece reading with a small budget and several workers, and check that the peak never exceeds the budget. It should also check that every file is still hashed when the budget is nearly exhausted, with the lease-less path reading them in turn. Another case: no budget at all should still complete the run. A dropped folder should hand its lease back.